The hole-punching tests use a raw TCP socket to watch for SYNs sent to one loopback port. Today that socket receives every TCP segment on the host. On a busy machine its receive queue can fill with unrelated traffic, and then it misses or delays the SYNs the test is counting. The watcher should see only segments addressed to its port, so the tests stay reliable no matter what else the host is doing.

Right now SynWatch opens an AF_INET/SOCK_RAW socket for IPPROTO_TCP and sets only a five-second SO_RCVTIMEO. A raw TCP socket gets a copy of every TCP segment the host handles. All of them queue up, and the watcher then picks out its port in user space. Under load the buffer overflows and the real SYNs are dropped, so the counts come out wrong. Filtering after recv can't help, because the loss happens before we read anything. I want the kernel to discard unrelated segments before they reach the queue, and a classic BPF socket filter does that. Bumping SO_RCVBUF would only make the failure rarer.

On a raw IPv4 socket the packet the filter sees starts at the IP header, so the IHL has to be read. BPF_LDX|BPF_B|BPF_MSH at offset 0 loads 4*(byte&0xf) into x. A half-word load at x+2 then gives the TCP destination port. BPF_LD loads come back in host order, so comparing against the plain port value is correct. If it matches, accept up to 0xFFFF bytes, otherwise return 0. I'm also restructuring the constructor to return early when the socket fails, so no setsockopt runs on a negative fd. A test should show that only segments to the watched port are seen.